The summary labels in the draw-review form (Spoglio Estrazioni) show values that come from the archive, such as dates. QLabel guesses whether text is rich text, so archive content that looks like markup can render wrongly. These labels should always show their text literally.

In frmSpoglioEstrazioni's constructor I build one QLabel per entry in didascalie. Each one is named lblRiepilogo_%1, starts at "0", and is right-aligned in a sunken panel. Nothing sets a text format, so each label stays on Qt's default automatic detection. If a value loaded from the archive, a date for example, looks like HTML, the label renders it as markup and does not show the characters as they are. The fix is to set Qt::PlainText on each label when I create it. I prefer that to escaping every value at each place I call setText, because any later setText on these labels is then covered too.

The same pattern applies to other labels fed from files or from the server: lbLast in frmArchivio, the remote version label in frmVersione, lblSistema in frmGaranzia and the status-bar panels in frmMAIN. I handle those in the same spirit. The numeric summary values still display as before. A test should set a string containing angle brackets on a riepilogo label and check that textFormat() is Qt::PlainText and that the text comes out unchanged.